Qt's own options (such as "--platform offscreen") and anything else that happens to start with "--" currently push the program into command-line mode instead of opening the window. Qt options given that way should pass through to Qt and start the window normally. Only the program's own options, "--report", "--big5", "--help" and "-h", should select command-line mode, wherever they appear among the arguments. "-h" should work as a short form of help. Everything else, including the restart marker after an upgrade, should leave the window to start.

Today isOurOption treats any argument that begins with "--" as one of ours, and the header describes wantsCommandLine the same way. That prefix rule is too broad. Qt accepts its options with one or two dashes, so "--platform offscreen" diverts the launch into command-line mode, and that mode then probably rejects it as bad input. The rule is also too narrow, because "-h" has one dash and is never recognised. A marker like "/afterupgrade" and "-platform" already fall outside the rule. I want to keep them that way.

I'll replace the prefix test with an exact match against "--report", "--big5", "--help" and "-h". A fixed list is easier to reason about than growing the prefix check with exceptions for Qt's options, which I can't enumerate reliably. The cost is that a new option has to be added to this list too. I'll update the header comment on wantsCommandLine to name the four options and say that other arguments leave the window to start.

This affects an existing test. "--frobnicate" used to count as bad input with exit status 2, but now it no longer enters command-line mode at all. So that case becomes a bare "--big5", which should still end with status 2 and a message on stderr. I'll also add a unit test that calls wantsCommandLine directly with a synthetic argv whose first entry is a program name. It should pin down that no arguments, "/afterupgrade", and "-platform" or "--platform" with "offscreen" all give false. It should also pin down that "--report -", "--help", "-h", and "--big5" appearing after another argument all give true.